When the SPI transmitter talks to a shield over the simulator socket board, each cycle takes three separate round trips to the simulator per shield: the chip select is written, then the transfer runs, then the chip select is released. With several shields and a short timer period, this costs a lot of needless hand-overs between the two processes. It also allocates a fresh buffer for every transfer. Each shield's select, transfer and release should reach the simulator as a single write. The messages and their order must stay exactly the same, and other boards must behave as they do now.

Today SPItransmitter::spi_data_transfer calls spi_set_cs, then spi_transfer, then spi_set_cs again. On BoardSimbus, the chip-select path probably ends in digitalWrite, which sends a 3-byte gpio message through exchange. spi_transfer builds a new QByteArray holding the spi message, then takes the mutex and exchanges it, reading back `length` bytes. That makes three socket writes under three lock acquisitions for every shield on every cycle, plus one heap allocation per transfer. The simulator sees a gpio message, an spi message and a gpio message. That order is what has to survive.

I'll add a virtual spi_exchange(shield, select, release, buffer, received, length) to PinBoard. Its default runs the existing three calls, so other boards keep their behaviour. The transmitter then calls spi_exchange once. BoardSimbus overrides it to concatenate gpio(select), spi, gpio(release) into one buffer and make a single exchange. Only the spi message gets a reply, so the reply length stays `length`. To keep the encoding identical, I'll move it into static helpers appendGpio and appendSpi, and spi_transfer will use appendSpi too. Rather than allocating each time, a member QByteArray `outgoing`, guarded by the existing mutex, is cleared with resize(0), which keeps its capacity. The constructor reserves 1024 bytes so typical packets never need to grow it.

There are some edge cases. If shield is at or beyond maxShields, there is no pinChipSelect entry to read, so the override hands off to the base implementation. Anything it does with a bad index stays as before. A zero length still sends the header and skips the memcpy. The digitalWrite message in the batch has to match byte for byte what spi_set_cs would have produced through digitalWrite, so I need to check that spi_set_cs really writes pinChipSelect[shield] at the given level with nothing extra.

The header needs QByteArray, the override declaration and the new member. A test should capture the socket stream for one exchange and assert that it is exactly gpio(cs, select), spi(len, data), gpio(cs, release) in one write, with the reply copied into `received`. It should also check that an out-of-range shield goes through the fallback.